The floating popover panel already opens on a side where it hides no other visible window standing over its anchor's window, such as the recording bar over the overlay. It has no such care for things that are not separate windows. One example is the bars drawn inside the anchor's window beside a crop area, which move as the crop area moves. The popover can open right over them and hide controls the user needs. Callers should be able to name such areas and have the panel keep clear of them, where a side allows, as it does for those windows. The positions should be current at each opening.

Today `MVPopover::show` builds its list of areas to avoid from the direct children of the anchor's window that are separate, visible windows other than the panel. It takes each one's `frameGeometry`. It passes that list, together with `m_keptOut`, to `mvArrowDirectionAvoiding`. Anything painted inside the anchor's window is invisible to that list, so a bar beside the crop area is not considered. `setKeptOut` is not the right tool for this. It is a single rect, fixed until the next show, and it means something stronger than "avoid if you can". A static list set once would also go stale, because the bars move with the crop area. So I'll let the caller hand over a callable of type `std::function<QList<QRect>()>`, stored as `m_avoided` and set through `setAvoided`. It is asked at each show, and its rects are appended to the same avoided list as the windows, so they get exactly the same treatment. When no callable is set, nothing changes. The header needs `<functional>`, and the class comment should say that avoided areas count alongside the windows.

The test should name the bar's geometry as an avoided area and check that the popover then opens to the right. It should then clear the area to an empty rect and check that it returns to the left. This pins down that the callable is asked again at each show rather than captured once. An empty rect probably overlaps nothing, but that depends on how `mvArrowDirectionAvoiding` checks intersection, which I should look at. I also need to check whether the `screen.isEmpty() && m_keptOut.isEmpty()` shortcut in `show` skips avoidance altogether when there is no screen, since that would skip these areas too.